The probe's KESTRO_SONDE_ETAPES steps should run exactly once, at the first page load. Otherwise a later load can restart a scripted sequence midway and corrupt what the window tests record. The documentation of sonde_lancer should say this.

The header comment on sonde_lancer says only that it runs the probe script or the KESTRO_SONDE_ETAPES steps "once the page is loaded". It does not say what happens if the page loads again. If a step causes a navigation or reload, the sequence would probably start over. Steps already recorded would be overwritten, and a test like the drawer and focus test would read a mix of two runs. I want the steps started only on the first load. The likely way is a per-window marker in SondeFenetre that the implementation checks before starting the sequence. That is lighter than disconnecting the load handler, since other work may still rely on later loads. The comment then has to state "once, at the first load". I still need to check whether the KESTRO_SONDE_MANIFESTE long command should follow the same rule.

The focus test currently compares the arrival focus with the "titre" the page itself reports. A wrong or empty title would therefore match itself and pass. The test should pin the literal heading "h2 « Journal d'audit SHA-256 »" and require both the title and the focus to equal it. It should also require the moves to be exactly the resting place followed by that heading. A sequence that ran twice would then show up as a failure.